Several source lines run past the project's column limit because each if / else-if branch sits on the same line as its statement. In the query() method of this test host, and in the other files, these long lines should be wrapped so the code matches the house style. Behaviour must not change.

Right now query() clears *out and then walks one if / else-if chain to pick an interface. Each branch checks an interface id and a flag such as offerGuiHost, and its assignment to *out sits on the same line. Those lines run long, and they break the column limit the rest of the project is being reformatted to. In other files the same pass splits single-line function bodies, long calls and long conditions. Here the only fix I need is to move each assignment onto its own indented line under its condition.

I am keeping single-line bodies without braces, not adding braces or turning the chain into a lookup. The goal is a format-only change, so the chain stays exactly as it is. The conditions, including MP_IID_UNKNOWN mapping to the legacy host, are untouched. The return of kMpNoSupport when nothing matches and the reference increment also stay the same. Existing tests that query each interface, with its offer flag both on and off, should keep passing unchanged.